The program never protects its data on its own. If nobody remembers to copy the data folder, a damaged disk or a bad edit can lose the hunters' registry, the seasons and the attachments. An automatic backup is wanted when the launcher opens, and another when the user exits. The exit backup must be complete before the program closes. Any failure has to be reported to the user and then stay visible on the launcher, so that a backup that has quietly stopped working is noticed.

Today `GuiApplication::launcher()` builds the launcher, registers the archive tiles, and wires `quitRequested` straight to `QApplication::quit` through a queued connection. Nothing runs at startup or at exit. The backup module can already take a backup of the archives, and the launcher is getting a warning label that `setBackupWarning` fills. So what is left is calling the automatic run at the right moments and showing its result.

I want this switched on by `runGui` only, with a flag on `GuiApplication`. That way tests that build the application do not start writing zip files into the data folder. When the flag is off I keep the old quit wiring exactly as it is. When it is on, the launcher first shows the last stored error from `backup::readSettings()`. The start backup is posted with a zero-delay `QTimer::singleShot`, so the launcher can paint before the progress dialog shows up, instead of a blocked window. For exit, I swap the direct quit for a lambda that runs the exit backup and only then calls `QApplication::quit`. Because it runs synchronously inside that queued slot, the backup finishes before the event loop ends. Shutting down from a destructor would be worse, since by then the windows are gone.

A shared `automaticBackup(moment)` scopes a `ProgressScope` around `backup::runAutomatic` and closes the progress before any error box appears. It reports a non-empty failure through `seams::messages().error`, then refreshes the launcher warning from the stored settings, so a later success clears the label. `runAutomatic` may skip the run for that moment, depending on the settings. That decision belongs to it and still needs a look. A test should check that the exit backup happens before quit, and that the warning follows `lastError`.